Today a second station started on a data directory already in use only learns that it is a duplicate after the main window has been built. By then it has already opened things in that folder. The duplicate check should happen first, so a refused second start leaves the folder untouched and prints one clear line. Separately, a failure to save the per-user settings goes unnoticed. The operator should see such problems in the status bar, the same way journal faults are shown today.

Right now the window makes the data directory in initialiseStartup and then takes kestro.lock in takeInstanceLock. It only checks isSoleInstance afterwards, so a second station has already built the whole window on the shared folder before it is refused. The locking now lives in DataDirectory::takeLock, and main calls it before it opens anything in the folder. The window therefore has to accept a lock that is already held and own it from then on. I add a QLockFile *heldLock parameter at the end of the constructor, defaulting to nullptr. The constructor stores it in instanceLock. When a lock is handed in, the window skips ensureExists and does not lock again. Without one, for instance when tests pass their own directory, it still takes the lock itself through takeLock.

I keep soleInstance derived from the lock's error(). That way a folder that cannot take a lock at all does not block a start, and only LockFailedError from another live station does. The comment on the new parameter has to say plainly that ownership passes to the window.

For the settings problem I add setUpFaults, which builds a StationFaults collector and a red permanent label in the status bar. The label is hidden while the collector's text is empty. I connect it to StationSettings::saved so every settings write reports, whichever code makes it. I also seed the label from the notifier's current problem, because a write can fail before the window exists. A faults() accessor lets tests reach the collector. Tests should check that a window given a held lock neither relocks nor recreates the directory, and that a failed settings save shows the label while a later good one hides it.